Whether the board is busy is decided in several places, each from its own mix of state flags and cell checks, and they disagree. For clicks, the sun bonus should fire only on a board fully at rest with no swap running. A selection should be accepted only when the board can really take a click. Otherwise a click on a busy board may be acted on.

Today LeftClick fires the sun when `SunArmed`, the hovered cell exists, `BoardSettled(st)` holds and `SwapState` is `Idle`. It takes a selection whenever the hovered cell exists, is available and `BoardSettled(st)` holds. For whether the board is busy, both tests read only flags in `BoardState`. The test kit's `AtRest` adds per-cell checks for `Disappear` and `Move` on top of those flags, and the stock buttons keep a private `Settled` with yet another mix. So each caller has its own idea of "settled". Click handling probably trusts flags that may not match what the cells are doing.

I compute one phase from the cells and the state, through `PhaseOf`. The sun then requires `Settled(phase)`. Selection requires `TakesClicks(phase)`, which still allows a swap running alone, because the swap's own cells are unavailable and a second swap waits. I reword the comment to match. The same phase replaces the tests in the stock buttons, the invariant checker, `LastTiles` and the kit's `AtRest`. Tests should pin three cases: the sun is refused during a swap or a fall; a selection is accepted while a lone swap runs; and a click is ignored while items are being removed.